The board link code uses the word "kind" for two unrelated things. BoardLink::Kind names what an exchange does (connect, send, ask, listen), and PortFailure::Kind names why a port would not open. At the same time the private queued item is called Exchange, although the public API and the callers speak of exchanges to mean the operation type. Reading BoardCommand, ControllerWindow or the tests, it is hard to tell which "kind" is meant and what an "exchange" is. I want names that say what each thing is, used the same way everywhere, with no change in behaviour.

Today BoardLink has a public enum Kind with the values Connect, Send, Ask and Listen. Its Result carries a field named kind, and a private struct Exchange holds one queued item: the kind, a port, lines, a device path and a line maker. enqueue takes an Exchange. The waiting deque and the current member are both of that type. begin() switches on current.kind, and lineEnded() and boundPassed() test current.kind == Kind::Ask to open the late-reply window. On top of that, PortFailure has its own Kind enum with NoDevice, NotFound, Busy, PermissionDenied, NoGreeting and Other, and BoardLink builds those values in boundPassed() and portFailed(). The same word therefore means two things in one file, and "Exchange" means the queued item in the private code but the operation in the public names (exchangeFinished, the comments).

The fix is renaming only. The operation enum becomes Exchange, so Result::exchange reads as "which exchange finished", and that matches exchangeFinished in the callers. The queued item needs another name, and Task fits: it is the work waiting in the deque. PortFailure::Kind becomes Cause, with a field named cause, because it answers why the open failed. I thought about leaving PortFailure alone and renaming only BoardLink's enum. But then "kind" would stay ambiguous in this file, which builds PortFailure values, so both get renamed.

The work is to go through every use. In this file that means the six public entry points: connectTo, connectToDevice, both send overloads, ask and listen. Each builds a brace-initialized Task whose first member is now an Exchange value. enqueue's parameter and the push_back change with it, as do the switch in begin(), the two Ask checks and result.exchange in finish(). The PortFailure initializers in boundPassed() and portFailed() use Cause::NoGreeting and Cause::Other. Since those are aggregate initializations, the order of the fields must stay as it is. I only rename the first member of Task and of PortFailure, so positional initialization keeps meaning the same thing.

Outside this file, the header declares the enum, Result, Task and the members waiting and current, and current's default initializer uses Exchange::Send. BoardCommand compares result.exchange in exchangeFinished and sets failure.cause in flash(). ControllerWindow switches on result.exchange through a local alias. portFailureText switches on failure.cause. The test changes Q_DECLARE_METATYPE to PortFailure::Cause, along with its data column, its fallback Result and its openFailure() check. There may be other users of PortFailure::Kind, and I still need to search the project for them.

There are edge cases. Inside BoardLink, the nested struct used to be called Exchange, and the enum now takes that name. So the struct must be renamed in the same step, or the class will not compile. The Q_DECLARE_METATYPE line and QTest::addColumn must use the same type, or the data-driven test fails at run time rather than at compile time. The column name also changes from "kind" to "cause", and QFETCH has to match it. Switches without a default stay exhaustive, so compiler warnings will still catch a missed case.

There is no behaviour to pin down beyond what the existing tests already do. unopenablePorts should still report NoDevice, NotFound, Busy (twice) and PermissionDenied under their new names, along with the port number. The tests that run exchanges should still deliver Results tagged with the right exchange. Building cleanly and getting the same test results is the check that matters.